When the phone makes a new folder but does not come back out, or never answers whether it made it, the window still shows the old folder list and path. The phone may be somewhere else entirely. The window should bring itself back to the phone's root so the list and the path match the phone again.

Right now btn_NewFolderClick calls MakeRemoteFolder and throws away its bool. After a failure it still pauses and refreshes the list while the phone may be sitting inside the new folder. So the rows come from the wrong folder, yet the window keeps its old path. The bool cannot tell "the phone refused, nothing moved" apart from "the phone may have gone in". MakeRemoteFolder should return a three-way result: Made, Refused and PlaceUnknown. The CLI mkdir then treats only Made as success. A disconnect after the folder is made counts as Refused, since there is no place left to recover.

In the window, the job records whether the place is lost and skips the refresh in that case. On the GUI side it calls EnterRemoteFolder("/"), because the root is the one folder I can be sure to reach. It does this only while still connected and while not closing or deferring a close. Tests should pin down three things. A SETPATH fault after the first step returns PlaceUnknown with the phone in the new folder and a message that mentions the root. The window ends up at "/" showing the root rows. A message box still appears.